The startup benchmark only measures starts end to end. It builds its settings and folders in a temporary directory that disappears when it exits, and it starts the app itself. To look at one start under a profiler, I have to rebuild those surroundings by hand, and I will probably get them slightly wrong. I want a way to have the benchmark create the same settings and folders in a folder I choose and keep them. It should then tell me which environment to launch bench_startup_app with, so that a profiled start matches the measured ones.

Today main creates a QTemporaryDir and writes the tabs settings into config/Velmora/settings.json via saveTabs, pointing at a folders directory under it. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and BENCH_STARTUP_ROWS with qputenv so that both children start away from the real home. All of this is tied to the temporary directory and to the process's own environment. Nothing survives the run, and nothing tells a person what the children saw.

I want to pull the preparation into one helper that takes a home QDir and a file count, writes the settings, and returns the environment as name/value pairs instead of applying it. The normal path applies those pairs with qputenv, encoding the values with QFile::encodeName as it does now. A new mode prints them as NAME=value lines. Keeping one source for both paths means the printed environment cannot drift from the one the benchmark really uses. Two copies of the variable list would drift sooner or later. Returning pairs rather than taking a callback keeps the helper simple.

The new mode is chosen when argv[1] is "--keep" and a folder follows, so argc has to be greater than 2. It checks for this before Bench::startSpawner runs, since no children are spawned here. It still needs a QCoreApplication, because saveTabs presumably relies on Qt services. The folder may not exist yet, so I create it with mkpath. I then make it absolute so that the printed paths still work from any working directory. The optional file count follows the same std::max(1, atoi(...)) rule as the normal mode and falls back to defaultFiles. Plain "--keep" with no folder falls through to the normal path, where atoi gives 0 and std::max makes it 1 pair. That is odd but harmless. Printing uses the local 8-bit encoding, which matches how the paths were read in. I need cstring for strcmp, and the usage comment at the top should describe the new form.

For checking, running "--keep" on an empty folder should leave a settings.json under config/Velmora whose tabs point into the kept folders directory. It should print exactly the five variables, with absolute paths. A normal run should still report as before, since the children get the same variables and values.